Loading a large register keeps far more memory than it needs. Consecutive records very often carry the same date, category, cleared mark and address lines, yet every transaction holds its own copy of each of these texts. A long download therefore stores thousands of identical strings. Records that repeat such a text should hold one shared copy. What each transaction reports must not change, and that includes telling an empty value apart from an absent one, because the parsed texts are written out again later.

Today, when a record's field is read, the parser hands tv.Value directly to SetRawDate, SetRawCategory or SetCleared. When a record ends, it passes the accumulated FAddress and FAddress2 to SetAddress and SetAddress2. Every transaction thus keeps its own instance of each text, even when it equals the one in the record before. QString is implicitly shared, so records that pass on one existing instance would share a single buffer. A full interning hash is probably more than this needs. Repeats in a register come in runs, so remembering only the previous record's text for each field catches most of them, and it costs one comparison per field.

I plan a small helper. It takes the remembered text and the new value. If they differ it stores the new value, and in either case it returns the remembered one, so the setter copies that instance. Equality alone is not enough for the test. A null QString and an empty one compare equal, so the helper would hand back the wrong kind, and writers or callers may treat them differently. The condition therefore also checks that isNull matches. The date is still converted from tv.Value itself, so FLastDate and FLastDateText stay as they are. The address is built in place in FAddress, and a shared copy detaches when FAddress is next changed, so later records cannot change earlier ones. Each field gets its own remembered member on the parser. F (reimbursed) and the other fields stay as they are.

A test should load a register where the date, category, cleared mark and addresses repeat across records. It should check that the values are unchanged and that consecutive transactions share data, by comparing constData. It should also check that a null field following an empty one stays null, and the reverse.